The course chart gets stale and has a few rough edges. When a run is stored, corrected or deleted, or when the course is renamed or deleted, an open chart keeps showing the old runs under the old name. It should redraw from the run file as it is now, take the new name, and close when its course or its last run is gone. A course with no runs should not open an empty chart window but should say so in a message. Escape should close the chart from any control. A run's note should stay visible while the pointer rests on its point.

Today the chart reads the course line once, in its constructor initialisers: `m_name`, `m_n` and `m_metres` are set there, and the caption is built from the name. `Form_Load` reads the run file, selects the runs, computes progress, fills the year table and sizes the splitter. Nothing listens for later changes. If the run book corrects a run or the course list renames a course, the chart shows what was true when it opened. When there are no runs, it hides the splitter and the controls and shows `emptyLabel` in a window that has nothing to work with.

I want the course fields set in one place, a `setCourse` that also keeps the whole course line in `m_course`, so the chart can compare it against what changed. The caption goes through `form::plainCaption`, probably so a course name with special characters shows as typed. The run selection and drawing become `showRunsOf`, which returns false when no run can be shown. `Form_Load` uses it and, on false, shows "Banan har inga rundor att visa." and refuses to load. That lets me drop `emptyLabel` and the visibility juggling. Sizing the splitter to the table stays in `Form_Load`, so a redraw later does not undo a split the user has dragged.

Refreshing listens to `WindowRegistry::filesChanged`, which carries the course line before and after. If the before line is this chart's course, an empty after line means the course was deleted and the chart unloads. Otherwise it takes the new line. Then it reloads the run file. If the read fails, I leave the chart as it is, because the window that wrote the file has already told the user. If no runs remain, it unloads, the same as a chart that would not open. Because `showRunsOf` now runs more than once, it must not only add state. `leftOutLabel` gets its text cleared and is hidden when nothing is left out. `paceButton` is shown only when the distance is known. If the distance has become unknown, `finalTimeButton` is checked so a hidden pace mode is not left selected. The label is also made plain text so its text is never read as markup.

Escape goes through a `keyPressEvent` override that unloads the chart, matching the run book, so it works wherever the focus is. Other keys go to the base class.

The tooltip problem sits in the view. The mouse-move handler shows the run's note, but when the pointer rests, Qt sends a ToolTip event to the viewport. The graphics view passes it to the scene, whose items carry no tooltip, and the note disappears. Overriding `viewportEvent` to answer ToolTip by showing the pointed run keeps the note, and hiding the text on Leave cleans up. `QToolTip` also hides text after a timeout, so `showPointedRun` passes a day-long duration. The note then stays until the pointer leaves the point.

The tests need a "rest" action on the first point of a given series of a chart and a "tip" check for the shown tooltip. The "run corrected" case should open the chart first and then check that its series reflect the corrected time after storing. A deleted course should close the chart, and so should removing the last run. A course with no runs should give the message instead of a window. Escape should close the chart.